When the memo opener check finds a leftover from this run, it just says no trace was available. That is misleading: the real reason is that the traced opener/replier pair would meet the leftover rather than a page of its own. The report should say that plainly. Separately, the evidence for the create step should name which call did the create.

In stop_memo_opener, `f.left` and a failed `hood("memo_opener and memo_replier")` are tested together in one condition. Both lead to judge_unseen on `address` with the "predict.no_trace" line. Those are different situations, though. When something was left over, a trace could exist, but the pair would be looking at that leftover, so anything judged from it would be wrong. I'll split the condition. When `f.left` is set, I emit evidence "memo.no_hood" and judge unseen with that same message. The hood failure alone keeps "predict.no_trace". The check on `f.left` stays first, so hood() isn't called when the result couldn't be used anyway. "memo.no_hood" is a new message key, so it needs text in the message catalogue, and that still needs a look.

In memo_hood, the create entry of `opener` has no parameters today, while size already carries one. I'll give it `{"call", f.create->name}` so the evidence line can say whether open, shm_open, or another call did the create. The catalogue text for "memo.create" probably needs a {call} placeholder.

Tests should check two things. A run with a leftover reports memo.no_hood, not no_trace. The create evidence names the call.